Gamepads can't be set up per player. While driving, every controller stands for the same shared driving keys, so in a race with two players and two pads both pads steer the same car. The left shoulder button does nothing at all. Players should be able to have each pad drive for its own player, with pads going to players in the order they were plugged in. A controls screen needs a way to let a player press the button they want and record which pad and part it was, without that press also working the menu.

Right now `Gamepads` turns each button or stick event into a key using a single `bindings` table, chosen by `PadContext`. `press` is handed a key that the caller has already looked up, and it ignores the press when that key is 0 or when the part is already held. `button` and `axis` take the `Pad&` and the context, and nothing tells them which pad in the `pads_` map the event came from. So the map order, which follows SDL's joystick instance ids, is never used, and every pad acts alike. The left shoulder isn't mapped to any part, so its presses go nowhere.

For per-player driving keys, the lookup needs the pad's rank. I'll wrap the pad, its position in `pads_` (taken as the distance from `begin()` after `try_emplace`) and the context in a `Source`, and pass that through `button`, `axis` and `stickAxis`. The key is then chosen in `keyOf`. It asks a `drivingKey` callback for (rank, part) while driving, if one is set, and uses `bindings.key` otherwise. I prefer a callback to a per-pad copy of `Bindings` because the player-to-key mapping probably lives in the app's saved player controls, and the gamepad layer shouldn't have to know about profiles. Menus keep the shared keys, since a menu has no owning player. A pad that first appears through one of its own events is ranked by its instance id, not strictly by when it arrived. Ids rise as devices connect, so this should match plug-in order.

Capturing comes next. `captureNextPress` sets a flag. The next press on any part of any pad is stored as a `CapturedPress` holding the rank and part, and the flag is cleared. The part is marked held with a sentinel, `CapturedHold`, so its release sends no key-up. Without that, the later release could let go of a key the player never saw pressed, or the still-held press might act on the menu the moment capture ends. The held check now comes before capture, so a part that is already down (say a trigger pushed further) doesn't count as a new press. The key-0 check moves after capture, so parts with no binding can still be picked. `CapturedPress` has a `back` flag for the Back button, which stands for no key and lets the player leave the wait. That handling sits in `button` and still needs its wiring checked. `stopCapture` and `takeCaptured` round out the interface.

I'll add `LeftShoulder` to `Part` just before `PartCount` and map `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` to it. Its default entries in `defaultBindings` should stay 0 so it is free for a player to bind. Any array sized by `PartCount` grows with it. Saved controls that store part numbers should still be checked, but existing indices don't move. The app side needs a controls screen that uses capture, and a `drivingKey` hooked up to the players' controls.

Tests should show that with two pads plugged in, the second pad gets the second player's keys even when it is pressed first. A part a player left unbound should give nothing, and menus should still use the shared key. The left shoulder should press its bound key. A captured press should report the right pad and part, for a button and for a trigger pushed further, and neither its press nor its release should produce any key change.